When the pointer sweeps across the seek bar, the preview asks for a picture at every mouse move. Reading piles up, playback suffers, and the preview lags behind the pointer. Moving the pointer should stay cheap, and the point where it stops should show promptly.

Right now Hover computes the title and the clamped fraction and calls reader_->Request at once, storing the ticket in latest_. Every mouse-move event therefore becomes a read. A fast sweep queues many requests, each of which decodes from a key frame. Only the last point matters. I want to throttle: remember the hovered point in an optional, ask at most once per kAskGapMs (30 ms), and use a single-shot gap_ timer so the last point is still asked for once the gap runs out. A QElapsedTimer tracks the time since the last ask. A plain debounce that only fires after the pointer rests would leave the preview frozen while moving, so I throttle instead of debouncing.

Ask must do nothing if no point is pending or we are no longer hovering. Leave clears the point and stops gap_, so a late timeout can't reopen the preview. Because latest_ follows the newest request, the preview should probably ignore older pictures that arrive late, but I still need to check how Take compares tickets. To make each read cheaper, the preview reader could also decode at low resolution. The test sweeps quickly, stops at one point, waits for that exact frame, then pumps events a little longer and checks that no older point replaces it.